The file dialogs don't start in the working folder, and they forget where the user last went. The sequence picker opens in "..". A suggested save name lands wherever Qt decides. The dialogs should start in the working folder and then follow the folder last chosen. Pages also need a dialog for opening an existing file with a caption and a filter.

Today UiDialogs::Standard takes only the parent widget. openSequence hard-codes ".." as its starting directory. saveFile passes the suggested name straight to QFileDialog::getSaveFileName, so a bare name resolves against the process's current directory. No dialog remembers a choice. There is also no hook for picking an existing file with a caller's caption and filter. I'll add an openFile member next to saveFile so pages can reach it through the same injectable struct, and tests can stub it.

Standard gains a startFolder parameter that defaults to ".". That keeps existing callers compiling. TForm1 will pass its workDir_. The last folder lives in a shared_ptr captured by the file dialogs' lambdas, so it holds for the whole run. A cancelled dialog returns empty and must not reset it. A suggested name that is relative gets joined to the last folder. An absolute one passes through unchanged. An empty one just starts in the last folder. Tests should check that a second dialog opens where the first one chose.